The pool-file module does two jobs that belong to the application shell: it opens the start-up file, and it runs a "Save File As" dialog. Because of this the core layer depends on dialogs and a parent window. The board pane's player autosave calls it directly. As a result, the autosave of an untitled pool does not go through the File menu's own Save As.

The wanted outcome is that autosave of an untitled pool asks for a name through the host's Save As command, and that the core keeps only the file-level operations.

Today the pool-file code holds OpenStartupFile and SaveFileAs. OpenStartupFile trims the command-line file, or else the start-up preference, and tries the name as given and then with ".kv". It sets StartFileStatus to "N", "Y" or "X", and falls back to NewPool. SaveFileAs proposes "*.kv" for an untitled pool and otherwise the current path. It shows a save dialog, appends ".kv" when there is no suffix, saves, resets PlayersAddedSinceSave and updates the recent files. Both are UI-shell work: pointers, dialogs, a QObject owner. The only caller that matters here is PlayerCommandRunner::Autosave, which calls SaveFileAs(ctx_, parent_) for an untitled pool. That duplicates the File menu's Save As, and the two could drift apart.

I'll take both functions and their declarations out of the core. I'll give PlayerCommandRunner a std::function<void()> saveFileAs that Autosave runs only if it is set. BoardPane::BindHost wires it to dispatch "MNU_Game_SaveAs" through commands.runExternal, and only when hasExternal reports that the command exists. Dispatching by name is better than passing a save callback down from the window, because the host already exposes its menu commands that way. If no host is bound, or the command is missing, the untitled autosave still shows kAutosaveUntitled but saves nothing, which is acceptable. Start-up opening probably belongs in the main window now. I still need to check whoever called OpenStartupFile, and move that logic there with its status codes intact.

The core tests for SaveFileAs and OpenStartupFile go. The player board test fixture gets a saveFileAs stub that asks for a path through ShowSaveDialog and calls SavePoolFile, so autosave tests still cover the untitled path. That fixture also needs to include core/PoolFile.h. The start-up and Save As behaviours should be re-tested wherever they land.